At the start of each frame, the first clear after a buffer swap blocks the main thread while the driver waits for the window system. During that wait the in-game shadow worker cannot use the core. That wait should overlap the shadow silhouette work, and each frame must still be cleared exactly as before.

Today Application::run calls renderer reset() before mGame.update(). That glClear is the first one after the swap, and the driver asks the X server for the window's size there. On a busy machine this can take most of a millisecond, and it happens before CharactersShadow::beginTexturePass in performRender has started the worker. I want the clear moved to just after beginTexturePass and before drawBack, so the main thread waits while the worker runs. Moving the whole reset() is not an option, because mGame.update() probably relies on the matrices being reset. I'm splitting reset into the matrix reset, done now, and a deferred clear that clearFrame performs.

The catch is that update may change the clear colour, masks or scissor before the clear actually happens. I snapshot that state at the deferral point and restore it around the later glClear only if it differs. Nothing may draw before clearFrame. A plain reset() cancels a pending deferral. A test should check that a clear-colour or mask change during update does not affect the frame's clear, and that GL state afterward is unchanged.